The benchmark can't yet measure how monitors catch up on log records they miss while their link is down. For that, a bench manager needs non-default simulator options, such as its log backlog, and benchmarks need a monitor link configured the same way the monitor window configures one. Both are missing today.

Right now TBenchManager takes only an equipment count. It builds its TSimOptions internally, with LogRate at 0, a generated equipment set and the admin key, and hands them to the simulator thread. A benchmark has no way to change anything else, for example LogBacklogCount. I'll add an optional std::function<void(TSimOptions &)> that defaults to empty. It runs after the standard options are filled in and before the simulator is created, so it can override any of them. I prefer this to one constructor parameter per option: the simulator's option set is still growing, and existing callers compile unchanged.

The bench also needs a monitor link that matches the window's. Bench::SetUpMonitorLink sets the manager's Text to "monitorManager", turns off AcceptsSessions, answers the password request with TMonitorSettings::ManagerPairingPassword(), and gives the profile the command text and ManagerNames::ProfileGroup. The caller still adds its own mirrors and enables both objects, because those steps depend on the benchmark. I still need to check that these values match what the window actually uses.